The pitch conversions (hz_to_midi, midi_to_hz, hz_to_octs, octs_to_hz, a4_to_tuning, tuning_to_a4) accept any reference pitch, tuning and bins-per-octave and quietly return NaN or inf when those parameters are degenerate. Examples are a4 of 0, negative or NaN, an infinite tuning, or zero bins per octave. Callers from Python get a meaningless number and no hint of what went wrong. These calls should fail with an error that names the bad parameter, such as "Invalid parameter `a4`: must be finite and > 0, got 0". The converted value itself should never be refused.

Right now the core pitch functions return a plain float, and the Python handlers pass that straight to to_py. Nothing looks at a4, tuning or bins_per_octave. So a4 of 0 sends hz_to_midi into log2 of an infinite ratio. bins_per_octave of 0 divides tuning by zero inside hz_to_octs, octs_to_hz and tuning_to_a4, and a4_to_tuning multiplies the log by zero. Each of these produces a number, but a useless one, and the caller cannot tell which argument caused it. The axis functions such as fft_frequencies already return Result and report bad input by parameter name. The scalar conversions are the outliers.

I am making the core functions return Result<float>. They refuse a4 unless it is finite and greater than zero. They refuse a non-finite tuning, and they refuse a bins_per_octave below 1 through a small check_bins_per_octave wrapper around check_positive_size. hz_to_octs and octs_to_hz run their three checks through first_failure in the order tuning, bins_per_octave, a4, so the first bad parameter in that order is the one reported. The value being converted is left alone. A frequency of zero, negative or NaN still gives NaN from hz_to_midi, as it does today. That is a result, not a parameter error.

I could validate only in the binding layer, which would keep the core signatures unchanged. I am not doing that. The core functions are called from C++ and tested there directly, and the checks belong beside the arithmetic they protect. The axis functions already work this way, and the bindings already have take() for turning a failed Result into a Python exception. Moving the checks into the core means every caller gets them.

The handlers therefore need to unwrap. Each pitch handler now wraps its call in take() before to_py, the same way fft_frequencies already does. The frames, samples, time and blocks conversions get the same treatment: the handler applies take() to the unlocked(...) call before handing the value to list. The core versions of those functions probably now return Result as well, and they need a look to confirm that take() fits their return types. While I am in this file I am also putting convert.hpp first as the file's own header, and letting the multi_frequency_weighting return sit on one line. Neither changes behaviour.

Other callers of these six functions, inside the core or elsewhere in the bindings, will stop compiling until they handle the Result. I need to go through them rather than assume this file is the only user. The handler declarations do not change, because the Python-facing signatures stay the same.

For tests, the existing scalar cases should assert has_value before comparing the number. The NaN-for-nonpositive-frequency case should keep passing, which shows that the input value is never refused. A new table should pin the exact messages: a4 of 0, NaN and -440 give "must be finite and > 0" with the value, a tuning of inf gives "must be finite, got inf", and bins_per_octave of 0 gives "must be > 0", in each function that takes that parameter. On the Python side, one call with a4=0 should raise with the parameter named rather than return a number.